The test suite assumes a POSIX host: it hard-codes the CLI program as a bare "fathomly-cli" path with no platform suffix, and the support code relies on posix_spawn, sh, timeout, setenv and /proc. The tests should build and run on Windows as well, without any change to what they check.

In this test file, the troubled-folder case runs the command-line converter at build_dir()/cli/fathomly-cli. On Windows the binary carries an executable suffix, so that path points at nothing. The spawn fails, and the test cannot get the exit code of 1 or the report it expects. The other test files build program paths the same way. Underneath, the shared run_program is built on posix_spawnp and waitpid, so the whole suite is tied to POSIX.

I'm moving process launching onto the platform ChildProcess layer and naming every test binary through platform::testing::program_file_name, which adds the suffix where the platform needs one. Here that means including the platform test header and wrapping "fathomly-cli" in the helper; the call to run_program and the checks on output stay as they are. Hand-writing ".exe" under an #ifdef in each test would also work, but it would spread the same condition across many files. The test should still expect exit code 1 when some files fail, and a report.json in the folder inside Corrected with the same statuses.